An account's tab is tied tightly to the main window today. It holds a pointer to the whole window. It reads the window's config, styles, clock and popup menu directly. It calls window methods for mail notices, list clicks and resizes. Every tab detail is a public field that the window and the tests poke at. So a tab cannot be built or tested without a full window, and any change to the window's internals can break the tab. The tab should depend only on what it needs, report back through a narrow channel, and keep its state private behind accessors.

Right now TAccountTab is a plain class that keeps a TfrmPrincipal* pointer. Its constructor wires the page's resize to the window's placeButtonBar. It wires the list's selection, resize and rowsInserted signals to the window's ListViewClick and ListViewResize. It opens the window's PopupListView for the row menu. In the session handlers it reaches through m_window for seams().clock(), Config, CommentStyle and NotifyMail. Every control and flag is a public capitalised field: Sheet, StatusBar, ListView, POP3, CopiasFallidas, ErrorCopia, HostBoxShown, ReconnectAt, LastActivity, Announce. The window and the tests reach straight into them. The tab knows far too much about the window, and the window in turn knows everything about the tab.

My plan is to turn the dependency around. The tab becomes a QObject. It takes a small TabContext by const reference and keeps a copy, with everything it reads for the whole run: the owner of the sessions, the desktop, the seams, pointers to TConfig and TAdvancedSettings, the lamp icons, the log styles and the three style numbers. The config and advanced settings stay pointers because the settings dialog edits them. A copied struct would go stale. Everything the window used to receive as a direct call becomes a signal that carries the tab: lookChanged, announced, mailFound, connectionCompleted, hostNotFound, copiesFailed, pageResized, listResized, rowMenuRequested and deleteRequested. The tab is then its session's only listener. The destructor disconnects the session from this rather than from the window. The page and the session are still deleted later, never under their own signals.

I could instead hand the tab an abstract window interface. That keeps the call style, but it still couples the tab to a growing list of window needs. Signals make the tab testable with no listener at all, and they let the window decide what to do.

The fields move to private m_ members, with read accessors where the window needs them: page(), list(), textPane(), dialogueView(), statusBar(), session(), lastActivity(), reconnectAt(), shownMessage(). Writes that the window still has to make become narrow operations. silenceNextAnnouncement replaces setting Announce. setCopyError and takeFailedCopies replace touching the failed-copy list; takeFailedCopies hands back the failed messages and the reason and leaves the list empty for the next batch. setHostBoxShown covers the host-name box. announce becomes private and emits announced, so the tray blink stays in the window. There is an edge case in sessionStateChanged. A delete batch ends when the state leaves TPop3::Borrando with failures recorded. The tab should emit copiesFailed at that point, before anything else in the handler. That way the window shows one box per batch. Header filling (headerReceived) and copyFailed move into the tab as private session handlers. The old connectionCompleted handler is renamed sessionCompleted, so the signal can take its name. Tests still need to look at the splitters and their saved sizes, so WindowProbe becomes a friend rather than keeping those members public.

Other places need to change too. The window must build a TabContext, connect to each tab's signals, and replace every Sheet, StatusBar, ListView and POP3 access with the accessors. FormatCountdown moves next to the tab, since the countdown panel is the tab's business. The tests have to switch to statusBar() and page(). Every other window file that touched the old fields still needs a look.

The tests should pin down that behaviour is unchanged end to end. The status panel texts through the login must stay the same, as must the lamp image numbers on the tab bar. mailFound should fire only when mail is found with announcements enabled. A batch with failed copies should produce exactly one copiesFailed, with takeFailedCopies returning those messages and then nothing. Destroying a tab mid-session must not deliver session events to a dead tab.